The shader checker accepts a vertex shader that writes to or reads a rasterizer output numbered past the three Direct3D 9 has: position, fog and point size. Under Wine, the first draw with such a shader looks the output up by its number in a three-entry table and crashes. This includes a register reached through relative addressing, where the following address token names the out-of-range output. Such shaders should be rejected with a clear message naming the instruction's word and the three valid outputs, so the file never reaches the runtime.

Right now the instruction walk checks only lengths. ParametersFit confirms that the words the runtime will read for an instruction lie in [first, end). That covers the destination, the predicate when the instruction is predicated, and each source. Each of these takes one more word when it is relatively addressed and the lengths are counted. A dcl needs two words, and a def, defi or defb needs its register plus one or four literal words. The comment on Instruction says plainly that what the instructions do is left for Direct3D to validate. Wine, though, takes one register number on trust. It indexes the rasterizer outputs by number into a table of three names, so any number above D3DSRO_POINT_SIZE reads past that table on the first draw.

The register type is split across two fields in the token: D3DSP_REGTYPE_MASK with D3DSP_REGTYPE_SHIFT, and D3DSP_REGTYPE_MASK2 with D3DSP_REGTYPE_SHIFT2. Combining the two gives the full type. A token is acceptable unless its type is D3DSPR_RASTOUT and its D3DSP_REGNUM_MASK number is greater than D3DSRO_POINT_SIZE. I'll put that test in a small free function, RegisterNamed. I'll also add a sentence to the Instruction comment explaining this single exception to "Direct3D validates it".

I could add a second pass that scans every word for RASTOUT tokens. That would misread other words as registers: a dcl's usage token, a def's float or integer literals, opcode tokens. Any of those could happen to match the bit pattern and produce false rejections. The existing walk already knows exactly which words are register tokens, so the check belongs there. The parameter lambda will test the register token, and also the address token that follows it when it is relatively addressed. Under Wine that address token can name a rasterizer output too. For dcl I check only the second word, which is the register, and never the usage word. For the def family, the lambda covers the destination and leaves the literals alone. To keep two distinct messages, I'll rename the function ParametersFault and have it return an enum: None, PastTheLength, or UnnamedRegister. The caller switches on that value, and the existing "run past its length" text stays unchanged.

Ordering and bounds need care. A token is only inspected once it is known to lie before end. The lambda works out the last word of a parameter, meaning the address token when one follows, and fails if that word is at or beyond end. Only after that does it walk the words, so nothing is read past the instruction. A length fault takes precedence over an unnamed register. For a dcl that does not fit, the register check is skipped entirely. Before 2.0, counted is false, so a set relative bit does not pull in an extra word. The source loop stops as soon as one parameter fails to fit.

The replacement condition in the lambda must accept exactly what the old increment-then-compare accepted. The old code required word + 2 <= end for an addressed parameter and word + 1 <= end otherwise. Failing when the last word is at or past end is the same bound in both cases, so every existing length rule should still produce the same result.

Tests should pin down both paths with the exact new message. The first case is a vertex mov into rasterizer output 3, token 0xC00F0003. The second is a 3.0 mov from output 2, relatively addressed, whose address token 0xC0000007 names output 7. That one shows the address word is checked on its own and not only the base register. Both should report "names a rasterizer output past the three that Direct3D 9 has (position, fog and point size)" at word 1. The ParametersPastTheLength rule should keep its current message.